Windows are centred on screen in several different ways. Some dialogs use the primary screen even when they open on another, and some centre their inner rectangle rather than the frame, so they sit slightly off. Every window should centre the same way, on the free area of the screen it appears on.

This file has its own ortala in the siparisui namespace. It takes the widget's screen, or the primary one, and moves the widget so that availableGeometry().center() minus half its width and height lands at the top-left. That uses the client size, not the frame. Another helper file has a second ortala that centres frameGeometry(), which is more accurate. Several dialog constructors and showEvent handlers skip both helpers and do their own move using rect().center(). Some of them always use the primary screen.

I am keeping one ortala, the frameGeometry version, and moving it next to ekranGenisligi in the window helpers, where the screen fallback already lives. I will delete this copy, its declaration and the now-unused QScreen include. Its callers here, and the dialogs that centre inline, then call the shared one. Callers need to include the window header, which still needs a check. A test should show that a framed window's frame centre matches the available geometry's centre, and that the primary screen is used before the window has a screen of its own.